While the application runs, its own executable file should stay held so it cannot be replaced or changed underneath the running program. That hold must not get in the way when the user opens a file or saves one, including with Save As.

Today `InitInstance` loads settings, sets `windowTitle_`, then calls `InitMainWindow` and shows the frame. Nothing keeps the executable held. `TermInstance` runs the cleanup inside a try, and its catch runs `cleanup_.Run()` again. I want to take the hold right after the title is set and before the main window exists. I release it as the very last step of `TermInstance`, after the try/catch, so it is let go even when cleanup throws.

A single global hold is not enough on its own. A file dialog or a save could land on, or touch, the executable. So open, Save and SaveAs in the other sources each get a scoped release that restores the hold when it goes out of scope.

When the document is untitled, `Save` returns `SaveAs` before its own release is created, so the two releases do not nest. The release therefore does not have to count depth for this path. Unlock also has to be harmless if init returned before the lock was taken.

A test should check that the hold exists after init, is dropped inside open, Save and SaveAs, comes back after each one, survives the untitled Save case, and is gone after termination.